Pressing Esc in the settings window should close it, the same way Esc dismisses an ordinary dialog. Users expect a keyboard way to leave the window without hunting for the close button. A test should confirm that Esc, routed through the dialog manager, destroys the window.

The settings window is a secondary window, not a real dialog. The expected path is that the message loop passes keyboard input to IsDialogMessageW for it. For that to close the window, Esc has to come out of the dialog manager as a cancel command that the window handles by destroying itself. I need to check how the settings window's procedure handles IDCANCEL today. If Esc does nothing now, the fix belongs there: treat cancel as close, going through the same teardown the close button uses, so settings state is handled the same way on both paths.

The existing test already covers failed saves and the onboarding flag on this window. I'll extend it. It builds a WM_KEYDOWN message for VK_ESCAPE aimed at a child control, Item(135), hands it to IsDialogMessageW, and expects the call to report the message as handled. It then expects IsWindow(settings) to be false. That pins down both halves: the dialog manager consumes the key, and the window is actually gone afterwards.